Some game tests write into fixed-name folders in the system temp directory, while other suites each build their own names in slightly different ways. Parallel or repeated runs can collide or find stale files. Every test should get its own isolated scratch folder, built one consistent way.

The game tests place their files under temp_directory_path() with hard-coded names. The malformed-chart test writes a "Last Boss.txt" chart under morvane_badline/Score, and AMissingChartLeavesTheSentinelAndNoMessage points AppDir at morvane_nochart. Because the names never change, two concurrent runs share these folders. The missing-chart test also assumes its folder holds no chart, and a stray file there would break that. The score, widget, Ddidex sink and e2e suites avoid this with their own naming. Some combine random_seed and the test name, and the e2e one uses a tag plus the test name with an "x" fallback. They differ in separators and in how they handle a missing test_info.

Patching only the two game tests would add a third naming scheme. Instead I'll add one shared testsupport helper that takes a tag and returns a per-test path. Each suite passes its tag, for example "score_test", "widgets", "ddid", "tessaly-" plus the tag, or the morvane names, and keeps whatever remove_all and create_directories calls it already makes. I still need to check that it copes when no test is running, which the e2e code guarded against. The missing-chart test has no cleanup step, so I also need to confirm its scratch folder cannot already hold a chart. The existing game tests should pin down the behaviour: the bad-line report naming the file and line, and the sentinel with no message box.